The log is world-readable today: the directory is created 0755 and the file 0644, even though every owner's findings land in it. An older install or a careless chmod can leave it wider still. Rotation is also at odds with logrotate. Past 1 MiB the log is renamed to path.1, and any earlier path.1 is deleted first, so history is lost that logrotate never gets to age. What is wanted is a log readable only by root and the system's log group (adm where it exists). An existing log should be brought back to those modes. Generations should be named the way logrotate names its own, so that logrotate's retention decides what is kept and nothing is deleted here.

Right now rotateLog lstats the path. When the file is over logRotateSize it removes path.1 and renames the log onto it, so one old generation is silently thrown away on every rotation. OpenLog and the SIGUSR1 reopen create the file 0644, and OpenLog creates the directory 0755. A file that already exists is never fixed. I want house modes, 0640 for the file and 0750 for the directory, with root as owner and adm as group, falling back to gid 0 when adm does not exist. I'll look the group up with getgrnam_r. On open and reopen I'll fstat the descriptor and fchmod/fchown it if it is wider or in another group. I'm doing this on the fd rather than the path so a swapped path can't redirect the change. A directory that already existed is not the log's to change, so I leave it alone.

For rotation, the generation gets path plus logrotate's dateformat, -%Y%m%d-%H%M%S in local time. That way logrotate's maxage and rotate settings age our generations and its own alike. rotateLog takes a timePoint so tests can fix the time. It also refuses non-regular files. If the generation name already exists, which happens with two rotations in one second, I leave the log where it is rather than replace anything. A rotation that cannot signal us leaves the process writing to the moved file, so I'm adding reopenIfMoved. It compares device and inode of the held fd against lstat of the path and reopens when they differ. If the open fails, the old handle stays, and its lines still reach the moved file. The callers that rotate will need a look so that they invoke it.

The tests need to pin down several things. The generation name must match the path followed by -8digits-6digits. A log at exactly 1 MiB must not rotate. A larger one must move while an old path.1 stays untouched. A second same-second rotation must keep both the log and the first generation intact. A fresh directory and file must come out 0750 and 0640 with the adm gid. A pre-existing 0666 log must be tightened while its contents stay intact and the pre-existing directory keeps its mode.